The calendar code can turn a date and hour into an hour count from 1 January 1970, but it cannot turn an hour count back into a date and hour. Grouping rows into calendar periods, and writing statistics for those periods, needs that reverse step. It has to follow both stamp conventions: midnight written as hour 24 of the previous day, or as hour 0. It has to work for dates before 1970 as well as after.

Today `stamp_hours` maps year, month, day and hour to hours since 1970, and `civil_from_days` turns a day count into a date. There is nothing that goes the other way from an hour count. The tool is starting to group rows by calendar period (`enter_row_period`, `close_statistics_group`), so it will need to name the stamp of a period boundary. Dividing the hours by 24 with C++ `/` is wrong before 1970, because that division truncates toward zero and an hour like -1 would land on day 0. I'll add a floor division instead. To handle end-of-hour tables, I subtract one hour before dividing, so midnight falls on the day before and becomes hour 24. The hour is then whatever is left after removing the day, which gives 1–24 for end-of-hour stamps and 0–23 for start-of-hour stamps.

The test should check the three `floor_div` signs first. Then it should loop hour counts starting from a date in 1968, in both conventions. For each one it should check that the hour stays in range and that `stamp_hours` of the result gives the same hour count back. It should also pin one midnight case, 48 hours after 27 February 1968 at 0:00, which must come out as hour 24 of 28 February.